When a raster's coordinate system comes from a PROJ.4 string or bare parameters, it has no name and no authority code. We still search PROJ's database for a matching EPSG entry, and that search costs more than processing a whole band. It cannot succeed at full confidence for an unnamed system anyway. Unnamed systems should be passed through without the search, and named ones should keep being identified as before.

Right now `identified` returns the CRS without a search only when it already carries an authority code. Otherwise it calls `FindMatches` and keeps an EPSG entry only if OGR is fully confident in it. Full confidence requires the names to agree. A system built from PROJ.4 or parameters reports a placeholder name, "unnamed" or "unknown", so the expensive database search can never give us a usable match for it. The fix is to skip the lookup whenever the CRS has no real name. I could keep calling `FindMatches` and filter the results afterwards, but that leaves the whole cost in place. Caching results per definition is another option, but it adds state to avoid work that is pointless in the first place.

`described` already recognises the same two placeholders and a null name, so I'll move that check into one `has_name` helper and have both functions use it. That keeps them from drifting apart. `described` then falls back to the PROJ.4 export exactly as it does now. A test should check three things. A CRS built from a PROJ.4 string comes back as the same object with no authority code. A named CRS without a code, such as one from WKT, still picks up its EPSG code. A CRS that already has a code is returned as is.